The main window no longer runs on the old blocking, message-box-flag style interfaces. The player, message boxes, file dialogs, URL opener, file access and the cut now work through signals and plain requests. The test fakes and the rig that builds the window still model the old world: a polling pump, a clock, spawned processes, an app that ends, and a player that throws. The tests therefore cannot build against the window. They need fakes that match the current interfaces and behave as the real player does, so tests can drive loading, playback, the end of a file and cuts step by step.

Today FakePlayer records every call except the reads as a string such as "Play" or "Seek 10", and throws VbError for any member named in `failing`. Duration and CurrentPosition also throw when nothing is loaded. FakeMessageBox answers with int flags and defaults to vbNo or vbOK depending on the box style. FakePump, FakeClock, FakeProcesses and FakeApp exist to feed a DoEvents/Sleep loop and an exit-code poll. The Rig holds a Form1, runs start-up through Load(), and offers SimulateOpen, which sets up a playing file without going through Open at all. None of this matches a window that reacts to player signals and hands cuts to a job object.

The fix is to rebuild the fakes on the current interfaces: Player, Messages, FileDialogs, UrlOpener, Files and CutJob. The pump, clock, process and app fakes go away, because nothing polls any more. FakePlayer becomes a QObject, so it needs Q_OBJECT, and the header has to go through moc. FakeCutJob needs the same. Instead of a string log, I keep typed records: opened paths, every seek asked for, every pause request and a count of closes. Tests can then compare values directly rather than parse strings.

Player behaviour has to be faithful where the window depends on it. open() resets the state and starts a pending load. With autoLoad on it finishes at once. With autoLoad off, finishLoading() ends the load later, which lets a test act while a file is still loading. A load either emits failed with the reason set by failNext, or emits durationChanged and loaded with position 0. Any pause asked for during the load still holds afterwards. A seek is always recorded, but it only moves the position when a file is loaded, clamped to the range from 0 to the length, and it reports the new position at once. advance() stops at the end: it halts, emits pausedChanged, then positionChanged at the length, then endReached. position() and duration() return 0 when nothing is loaded instead of throwing, as the real player does. finishLoading() returns false when no load is pending, so a test that calls it by mistake can notice.

Messages become inform(text, detail) and askYesNo(text), recorded as ShownMessage with a question flag. Scripted answers are a deque of bool, and when it runs out the answer is No. Dialogs record the save flag together with the whole FileDialogRequest, and a nullopt answer or an empty queue means the user cancels. onShow hooks receive what is being shown, so a test can act while a box is "open".

The window owns the cut job and may delete it, so the rig holds the job through a QPointer. It also counts the jobs made and keeps the requests, and lets a test configure each new job through onJobMade. The rig takes the credits text in its constructor instead of having a test delete thanks.txt before Load(). open() goes through the real Open dialog path rather than simulating a loaded file. Helpers for marking, the once-a-second tick and finishing a cut keep the tests short. enabledCommands() follows the order of kCommandNames, so a mismatch can be reported by name. A PrintTo for QString makes gtest failures show the text rather than bytes. The implementation file changes along with this, and the tests themselves still need rewriting on the new names.

The tests of the fakes should pin down the order of signals at the end of a file, that seeks are clamped and ignored while nothing is loaded, that failNext applies to exactly one open, that a pending load can be completed or abandoned by close(), and that an exhausted answer queue means No or cancel.